The statistics output in the CLI keeps its own little routine for trimming spaces from item text, and several other parts of the project each keep their own copy too, each slightly different. Trimming should come from one shared place, so every copy behaves consistently and there is only one to fix.

In the JSON statistics output, each row's "text" field is built by running item.Text through a local sTrimBlanks and then ToUtf8. sTrimBlanks strips only the space character from both ends, returns an empty string when the text is all spaces, and leaves tabs alone. The same job is done in the settings ini reader, the host file readers, the memory procedure code and the code helpers, each with its own set of characters. I am bringing all of them onto one shared trim in platform that takes an optional set of characters. I am not promoting this file's helper, because it is private to the file and handles spaces only.

Here I call platform::Trim with its default set. That default is probably spaces only, since the code header now describes sTrim as "spaces only; tabs stay" and builds it on the same call. If so, the output stays the same. The shared trim likely returns a string_view, so I still need to check that ToUtf8 accepts one. A test should confirm that the "text" field loses leading and trailing spaces, keeps tabs, and comes out empty for all-space text.